The command-line updater keeps its own copy of the check that the language library holds every text the wizard may show, together with the message that reports gaps. The Qt and Win32 front ends start up separately. The startup steps should live in one place, so the front ends cannot drift apart on what counts as a usable library.

This CLI header declares two `MissingStrings` overloads, one over a span and one over an initializer list. The CLI source defines them, and `Update` also keeps a local `kShownStringIds` table and builds its own "lacks texts" message. The Qt `CBaseDlg` and the Win32 `WinFrame` load the language and firmware libraries in their own ways. I am moving the missing-string check, the id table and the message text into a shared wizard startup header, which I'll include here. The old declarations become `using wizard::MissingStrings;`, so code in `hr5::cli` that calls it unqualified keeps compiling without edits.

I need to make sure the shared version still has both the span form and the initializer-list form. Otherwise some CLI call sites may stop resolving. The CLI's `PortFinder` now probably needs an explicit lambda, so it doesn't pick up the wizard's reporting finder and tell the registry problem twice. A test should pin down that a library with one empty shown id is refused, and that the refusal message lists that id.